On the SMS compose screen, the check run before sending (number validation, the opt-out list, and the merge-field cost note) happens on the window's thread. A long number list can freeze the window. I want the check to run in the background. While it runs the screen should refuse input, and the summary should appear when it finishes. With the check switched off in settings, the send should still start right at the click.

Today `TForm3::numbersConfirmed` builds the `SendCheckRequest` on the window's thread. It reads `mob`, `hm` and `sendno`, fetches the account, and calls `addMergeNote`, which runs `sendSummary` against the database. It then hands everything to `confirmNumbers` synchronously. The opt-out list is also read from the database inline. All of this grows with the size of the list, so the window stalls. To move it to a worker, the worker must not touch widgets or `services_`. I plan to have `checkRequest` return a closure that captures by value what it needs: `jobInputs()`, the balance count, the part count, a copy of the account and the database pointer. `addMergeNote` becomes a free function that takes those captured values. The opt-out reader similarly captures the database and the uid up front and reads them later on the worker. `SendCheck` can then own the round trip and keep the form disabled until the summary is asked. `NumberMemo` now takes `services_` whole.

Other screens using the same check (MMS, voice, fax) have tests that click and immediately inspect messages. I expect those to need `test::waitForExchanges()` after the click. The new SMS test should pin these points. Right after the click the form is disabled and no summary has been shown yet. After waiting, the form is enabled again and exactly one summary has been shown. With `check/summary` set to 0, the form stays enabled, `btsend` is disabled because the job has started, and it comes back once the job ends.